Two spots in the record-checking code are hard to read and do not match the project's formatting style. One is an overlong validation condition in readRecord. The other is an expected-items initializer in checkRecord that packs two entries onto one line. Reformat them for consistency, with no change in behaviour.

In readRecord, the guard after std::from_chars parses a field count. It rejects the field when parsing failed, when the digits do not end exactly at the closing position, when there are no digits, or when a nonzero count has a leading zero. All four conditions sit on a single line that runs well past the width the rest of the file keeps to. In checkRecord, the expected vector puts QSO_DATE and TIME_ON on one line, while a one-entry-per-line layout is easier to scan and gives smaller diffs when entries are added.

I am only rewrapping. The condition breaks after the third clause, and the leading-zero test stays in its own parentheses on the continuation line. The two initializer entries go on separate lines with the trailing comma kept. No logic, ordering or values change, so existing tests should pass as they are. Nothing new needs pinning down beyond the build and the current suite staying green.